Scripts that call Graf.SetAxisTitles with plain text, such as "Time (s)", get blank axis titles and no hint about why. A title is style codes and text separated by "@". Text with no "@" is read as a style code and nothing is shown. Such a call should produce a warning naming the script line, the axis and the title, and showing the form that works. The call itself should still succeed, because scripts expect it to.

Right now SetAxisTitles passes both BSTRs straight to the graph through g->invoke on vigraf::X_axis and vigraf::Y_axis, with no check. A title without any "@" is taken as a style code, so the axis stays blank and the user cannot tell why. Other calls that do nothing already report themselves through warn(). The Reliability test expects lines like "early.vbs:6: warning: SetPropertySeries: ...", so I will follow that pattern rather than rewrite or reject the title. Rewriting it silently to "@ln@text" would guess at the style the user wanted, and rejecting it would break scripts that expect the call to succeed.

Before the two invokes, I loop over the x and y titles and view each with qrt::bstrView, which needs the runtime bstr header, plus <utility> for std::pair. I warn only when the text is not empty and has no "@". An empty title is a reasonable way to clear an axis and should stay quiet. The message names the axis and the title and suggests "@ln@" plus the text. In the test I add a line 7 with a plain x title and a proper "@ln@Volts" y title. The test checks that the warning appears for the x title at line 7, that the status is still 0, and that nothing mentions "the y title".